The ELF worker and the metadata worker each decide on their own when a file without a backup has nothing to rewrite and can stay exactly as the build left it. The two checks have drifted apart: the ELF one does not apply the same ".back" guard as the backup course. Both workers should make this decision the same way, with the same guards as that course.

Today `patchElfFile` guards its early exit by checking that the path string does not contain ".back", that `resolveInsideRoot` succeeds, that no ".back" entry sits beside the file, and that `QFileInfo(filePath).isFile()`. Only then does it load `filePath` and return `leftAlone` when no run path names an old root, or `failed` when the run paths cannot be read. `patchMetadataFile` repeats almost the same chain, but uses `passesBackGuards` instead of the substring test. Two copies of one rule drift, and the ELF copy already differs from what the backup course checks. I want a single helper, `loadWithoutBackup`, that runs `passesBackGuards`, `resolveInsideRoot` and the sibling-backup test, then checks and loads the resolved `target` rather than the raw path. That way a link inside the root is judged by what it points to. When the helper returns false, whether because a guard refuses or the read fails, the worker falls through to `patchFromBackup`, and that course reports the refusal as before.

Each worker keeps its own test of the content. The ELF worker keeps its `failed` result for unreadable run paths, and the metadata worker keeps the `isConfigFile` exception, since configuration files are always rewritten. Tests should pin down several cases. An ELF file with no old root must be left alone with no backup. A file below a ".back" directory must never be read early. A link inside the root must be read through its target. A configuration file must still be rewritten. The metadata test that builds a `Relocation` also needs a look so it still compiles.